The plain import of the exchange file decodes the whole file into a UTF-16 string, splits it into rows and columns, and then encodes every value back to UTF-8 before handing it to SQLite. That round trip copies every value, and it hides broken input: bytes that are not valid UTF-8 are silently replaced instead of being reported. The import should store each text value exactly as its bytes stand in the file and refuse a file that is not valid UTF-8 with a clear error. Dates, numbers, categories and the row filtering must otherwise behave as they do now.

Today ImportPlain reads the file with readAll, turns it into a QString with QString::fromUtf8, cuts out the part between "<ProjekteTabelle>" and "</ProjekteTabelle>", and walks it with QStringView::tokenize on "<Zeile>" and then "<Spalte>". Rows that do not have exactly 16 columns, or whose first column is empty, are skipped. Each kept value except the numbers is held in a QByteArray slot in werte, most of them converted back with toUtf8, so that the pointer stays alive while bound with SQLITE_STATIC until sqlite3_step. Ziffern and Datum work on QStringView and compare char16_t digits.

The database only ever receives UTF-8 bytes, and the file already holds UTF-8 bytes, so the decode and re-encode do nothing useful. They cost a full UTF-16 copy of the file plus one allocation per value, and fromUtf8 replaces invalid sequences with replacement characters without telling anyone. I want the import to check the encoding once, with QByteArrayView::isValidUtf8, and fail with "the exchange file is no UTF-8" if it is not. After that I can work on the raw bytes throughout.

QByteArrayView has no tokenize like QStringView does, so I need a small splitting helper taking the text, the separator and a callable. It has to keep empty pieces, including a leading one before the first "<Zeile>" and the empty columns, because the 16-column count depends on that. Because the row body then lives in a lambda, the former continue becomes return. The text values can be bound straight from the views into the file's buffer with SQLITE_STATIC; text lives for the whole function, so the pointers stay valid across every step. The alternative of keeping a per-value QByteArray copy would work, but it is exactly the copying I want to avoid.

Only values that are rewritten still need their own storage. Datum produces a new QByteArray, which I keep in a daten array declared outside the lambda so it survives until the statement is stepped, and I repoint the view at it. Kategorie values matching "-undefined-" case-insensitively become a view of the empty string literal, which is static. Numbers still need a null-terminated buffer for strtod, so I take toByteArray there; that is a short copy and its result is used immediately. Ziffern and Datum switch to QByteArrayView and compare plain chars; a valid date is all ASCII, so byte positions match the former character positions, and a date with non-ASCII bytes still fails, though the length check now counts bytes. The check for "&#" in text columns stays.

One thing I have to watch is the change from mid to sliced when cutting out the table: mid clamps its arguments, sliced expects them in range, so how the code behaves when a table tag is missing from the file still needs a look. Callers of Datum or Ziffern elsewhere in the file, if any, have to pass byte views too.

A test should feed a file containing non-ASCII text and check that the stored values are byte-identical to the file, feed a file with an invalid UTF-8 sequence and expect the new failure, and cover empty columns, rows with the wrong column count being skipped, "-undefined-" in mixed case becoming empty, a regular date, the 1970 no-date mapping to 1715, a non-digit date failing, and a text containing "&#" failing.